The library's settings code is internal C++, yet it still uses C-style names with an lpt_ prefix, such as lpt_settings_file, lpt_settings_read and lpt_read_settings_file. These should live in a C++ namespace with shorter, plain names. That keeps them apart from the C interface that hosts call and makes the internals easier to read.

Today this header declares lpt_settings_file, which fills in the settings file's path or returns false where there is none. It also declares the lpt_settings_read struct, which pairs in_play with a pointer to lpt_parsed_settings, and lpt_read_settings_file, which rereads the file under the lookups' lock. The prefix does the job a namespace would do. I am wrapping the declarations in namespace ports and dropping the prefix: settings_file, SettingsRead holding a const ParsedSettings pointer, and read_settings_file. The types go to CamelCase to match the os:: helpers. The behaviour and the comments stay as they are.

The rename has to reach every user in the same change. The file reader needs its definitions inside ports. The settings code calls read_settings_file. The test supplies its own override, which it must now define as ports::settings_file or it will no longer link. The names this header depends on also move into ports: ParsedSettings, and the settings_longest, parse_settings, say and append used by the reader. The existing settings tests should still pass unchanged once they use the new names.